Converting a 32-bit display bitmap into float pixels can only be done for the whole image at once, spread across worker threads and reporting progress. Some callers need to convert just a band of rows on their current thread, with no progress reporting. They cannot do that today, so each one would have to copy the per-pixel conversion. That copying should be avoided so the conversion has a single definition.

Today floatsFromBitmap hands parallelRows a lambda that converts one row. It reads each packed pixel with redOf, greenOf and blueOf, divides by 256, and writes three floats per pixel. The progress sink is passed along too. The conversion body lives only inside that lambda, so a caller working on a band of rows, probably another stage that processes the image in strips on a thread it already owns, has no entry point that avoids the thread pool and the progress callback.

I'll move the loop body into a function that walks rows from firstRow up to endRow, excluding endRow, on the calling thread. floatsFromBitmap then calls it for the single row y to y+1 inside parallelRows, so its threading and per-row progress stay as they are. I'll declare the new function in the header as the same conversion over a half-open range, with no progress. Because nothing checks firstRow and endRow against the bitmap's height, an out-of-range band is the caller's problem. A test should check that converting in bands gives exactly what the whole-image call gives, including for the first and last rows.